Test fakes for async services (device info, notification repository, analytics and others) finish their coroutines at once with a plain co_return. The real services always answer later, so the tests never exercise callers resuming after a real suspension. Ordering and lifetime bugs can hide behind this. The fakes should answer asynchronously, the way production does.

In this file, FixedDeviceInfo::setup and the fake notification repository's attachPushToken and relation end with co_return. Because of that, the coroutine finishes synchronously and the awaiting caller continues on the same stack. Real implementations suspend and resume from the event loop. Code that captures state, checks a flag after co_await, or assumes ordering can behave differently there, and these tests would not notice. I want every fake to go through one shared helper, test_support::answerLater, so the deferral is the same everywhere and easy to change. I don't want ad-hoc timers in each fake. The recorded side effects, tokens and actions, still happen before the suspension, so assertions on what was asked stay valid.

The same swap applies to the other fakes across the suite, including analytics init, root check, location, offices, package info and KBM repositories. Where a fake returns a member value, I should probably copy it before suspending, so the answer is fixed at call time. Tests must then wait for completion rather than assume it.